Formatting is inconsistent across the console sources. Template declarations are written "template <" here but "template<" elsewhere, and wrapped boolean conditions are split by hand. The sources should follow one formatter style throughout, so that reformatting runs produce no noise and reviews stay focused on real changes.

In this file the two lookup helpers, idByName and findByIdOrName, are declared as "template <typename Record>" with a space. The case-insensitive id-or-name comparison in findByIdOrName is broken by hand across two lines at the "||". In the other console sources, the record list template and its update, updateInPlace and tellChanged members use the same spaced form. Continuation lines that begin with "||" or "+" are indented only one step. The formatter configuration probably wants "template<" with no space, long lines kept whole where it allows, and continuations aligned under the opening operand. I am applying that style everywhere at once rather than fixing files piecemeal.

The change is whitespace and line layout only. The comparison logic, the return values and the loop order in findByIdOrName stay exactly as they are, so behaviour does not change. No new test is needed beyond the existing build and tests passing. The project should also be checked for other files still using the old template spacing.